Importing a word list with `--importer-mots` should not depend on the history server setting. At present an unusable `serveur` value in the `[historique]` section of the configuration (for example `serveur=faux`) is probably treated as a fatal error even for an import, which never talks to the server. Only `--help` is exempt today. An import should go ahead whatever the server setting says. The command-line handling should also report the server it settled on, so the normal run can use it without reading the setting again.

The history-server test table already checks that `--help` with `serveur=faux` comes back as `Action::Help` and not as an exit code with an error text. For every action other than `Run` and `Help`, the test prints the exit code and the text before "Utilisation", so a bad server setting makes any other action look like a failure. An import of words works only on the local list and needs no server, so the parsing should leave the server check to the actions that need it. I'm adding a row with `--importer-mots mots.txt` and `serveur=faux` that must give `Action::ImportWords`. The comparison gets a matching "import" branch, and the `historyServer` test function needs a proper closing brace.

The second need is in `handleCommandLine`. It reads the configuration but doesn't hand the server it found to its caller, so the main run would probably have to parse it again. I'm giving it a third parameter, a pointer to `std::optional<ServerAddress>`, that it fills in. An empty value then means no server, which covers help and import. I also need to check the other callers of `handleCommandLine` and update them. The end-to-end test has to pass its own `server` variable, and its existing checks on the word list and the working folder must still hold.